Deciding whether a conditional-formatting rule group moves a block past an overlapping one gets slow when a group has many members. For every later member, the check walks all the earlier members again just to skip them, and those steps are not counted toward the comparison budget. A group of many consecutive blocks therefore costs quadratic time that the limit never catches. Each group should cost time linear in its size. All real work should stay under the existing comparison cap, with the same answers as today.

Today `moves_past_an_overlap` takes each member after the first. It scans every index from `first + 1` up to that member and advances `next_member` to skip the earlier members. Only the comparisons against non-member blocks add to `tests`, and only those hit `kMaxOrderTests`. The skipping is free as far as the budget goes. With members packed next to each other, member k steps over k−1 members for nothing, so the total is quadratic and never trips the cap. That is the cost I want gone.

Rather than tuning the skip, I'll record the blocks outside the group as runs, one half-open range per gap between consecutive members, appended when each member is reached. For each member I then compare against every block in the runs so far. I push a run only when `moved > previous + 1`, so every run is non-empty. That means each run visited costs at least one counted test, and the runs never outnumber the members. So every step is either linear overall or counted.

Members are in document order, so the runs cover exactly the old set of non-member indices between the first member and `moved`, in the same order. The `tests` total and the answer should stay identical. The `moved >= areas.size()` check still comes before the push, so `previous + 1` stays in range.

Tests should check three things. A group of many consecutive blocks returns false quickly. A group with an overlapping outside block still returns true. The `tests` count matches the old count on mixed groups.